Sorting a large class list by name, and looking up each record's superclass, is slow. Every case-insensitive comparison reads both names out of their records. Big trees should sort and resolve parents faster. The order must stay exactly the same, including ties, and a run that is short on memory must still sort correctly.

Today ResolveParents stable-sorts the non-state class positions with CompareNoCase on name_of(a) and name_of(b), and lower_bound for a superName does the same. Every probe goes back to At(position) to fetch the name. On a large list most comparisons are probably settled in the first few bytes, so I want those bytes packed into one array. I will fold the first sixteen bytes into two big-endian uint64s. Short names get zero padding. Then unequal prefixes order exactly as CompareNoCase would, and only equal prefixes fall back to the full names.

Zero padding means "ab" and "ab\0" can share a prefix. That is fine, because equality only sends the comparison on to the names. Folding has to match CompareNoCase byte for byte, including bytes above 0x7F. The prefix array is allocated with nothrow new. Without it, every comparison goes to the names, so the result is the same. Tests should check that a nonzero prefix order agrees with CompareNoCase. They should also check that names of up to 16 bytes with no zero byte are told apart by the prefix. The random-tie sort test needs long names that agree up to 8 or 16 bytes and differ after them.